When the colour menu asks for a custom HTML colour code, whatever the user types is handed to the image tool as it is. A code the tool does not understand still produces a picture, but one tinted black, and nobody is told what went wrong. Codes typed without the leading # also fail this way. The prompt should check the code before accepting it and ask again until it gets one the tool accepts. While it checks, the tool's own complaints should not clutter the console. The Windows command runner has to report how a program ended for this to work.

Today the Windows command runner returns a bool, and that bool only says whether the program could be started. In start_and_wait, once CreateProcess succeeds, the code waits on the process handle, closes both handles and returns true without reading the exit code. cannot_run and the too-long-command-line check in run_tool return false. run_clean_up and the "cls" branch of run_system_command return their own results. Because the real ending is thrown away, callers have no way to tell that a tool started and then rejected its input. A colour check has no picture to judge, so it needs exactly that.

The shared header now describes a three-way command_end: not_started, failed and succeeded. It also adds a tool_output choice of shown or hidden, and the command_runner signature takes that choice. This file has to follow. cannot_run, the too-long path and run_tool all switch to command_end, with not_started wherever we returned false before. The "cls" branch returns succeeded. After WaitForSingleObject I call GetExitCodeProcess and map 0 to succeeded and anything else to failed. I start status at 1, so that if the query fails we report failed rather than claim success. I do this before closing the handles, because the query needs the process handle.

For hidden output, the obvious move would be to stop the child from inheriting the console handles. But the child still inherits our standard handles through shared_standard_handles. So I keep that startup info and swap only hStdOutput and hStdError to a handle on NUL. I open NUL for writing with an inheritable SECURITY_ATTRIBUTES, or the child could not use the handle. A small RAII class owns it and closes it when start_and_wait returns, after the child has ended. If opening NUL fails, I quietly fall back to showing the output rather than refusing to run the check. A noisy check is better than none. Standard input stays as it is.

run_clean_up always passes shown, because the clean-up script's output is meant for the user. run_tool passes through whatever output the caller gave. run_system_command takes the new parameter in the header's order, output after the command line, so the lambda in main still lines up. The POSIX side makes the matching changes with posix_spawn file actions to /dev/null and WIFEXITED/WEXITSTATUS.

The callers change their meaning slightly. run_image_step now bails out only on not_started, so a failed image step still goes on to judge the picture, as the header comment intends. choose_colour accepts a code unless the check returns failed. That means not_started lets the code through, and the strip reports the missing tool later. The bare-hex rule, which adds a # to a word of 3, 6 or 8 hex digits, lives in the colour menu, not here.

Tests should pin down several things. A fake runner that returns failed makes choose_colour prompt again. One that returns not_started or succeeded ends the loop, and the colour it stores carries the added #. The colour check is requested with hidden and the image steps with shown. Only not_started aborts an image step. For this file, a test that starts a program ending with a nonzero status should get failed, a zero status should get succeeded, and a hidden run should write nothing to the console.